The receiving side cannot take a fax in error correction mode. DCS settings and call state record only speed, font size and two-dimensional coding. A caller that asks for ECM, and perhaps T.6 coding with it, is not served. Receiving should handle ECM calls and their partial pages.

Today the receiver's DcsSettings carries the speed, the font size (16 normal, 24 fine) and a two_d flag. ReceiveCall remembers only whether the last DCS chose two-dimensional coding. Nothing records whether the caller chose error correction or T.6, which the sender side is learning to offer. So the receive flow has nowhere to keep the state an ECM page needs. That state is the choice itself, the PPS page counter, and the block whose frames arrive.

I am adding ecm and t6 flags to both DcsSettings and ReceiveCall, mirroring two_d. I am also adding an ecm_pages counter for pages taken whole, and an EcmBlock for the block being received, which means including the ecm header. I keep t6 as its own flag, although it only makes sense with error correction, so that DCS parsing stays a plain bit read. The DCS reader probably still needs to fill these flags, and the blocks and run code still need to use them. A test should check that a DCS with the ECM bit (and T.6) set sets the flags, and that pages are counted as PPS expects.